The hostile-service test spells out trelvo::test over and over, with a separate using-declaration for each helper and the full prefix on HostileServer. It should read like the other reliability tests, which pull in the whole test-support namespace. Its counters should also share one type. Behaviour must not change.

Right now the test imports HostileScenario and ScopedEnv with one using-declaration each. It still writes trelvo::test::HostileServer in full, which is inconsistent. Its sibling tests are being moved to a single `using namespace trelvo::test`, so I'm doing the same here, and HostileServer then drops its prefix. The only risk is a name clash with other unqualified names in this file, such as toString or the DispatchQueue declaration. Both still need a look, so that nothing from the test-support namespace quietly wins an overload or makes a name ambiguous.

The two counters differ in type: callbacks is an int and requests is a std::size_t. I'm declaring both as std::size_t in one line, so any comparison between them, or against a container size, has no sign mismatch. Any EXPECT that compares callbacks with a signed literal still needs checking to be sure it compiles without warnings. No new test is needed. The existing one should still build and pass unchanged, and that shows the refactor is purely cosmetic.